Reports exported from FastReport often don't print correctly. Child bands are rejected as unknown elements, and system memos (date, page number, totals) are rejected along with them. A group header marked to reprint on new pages appears only where its group starts. A page saved with PaperSize="0" and zero width and height ends up with no usable size. A check box in a row that stretches grows to fill the taller cell and sits against the cell's frame. These reports should print the way their authors designed them: child bands after their parent, system memo text, repeated group headers, an A4 fallback page, and check boxes that keep their size.

Today the band table has no entry for TfrxChild and the object table has no entry for TfrxSysMemoView, so both land in the unknown-element warning. The bad-input test even uses TfrxChild as its example of an unknown element. I'll switch that example to TfrxSubreport, which stays unsupported. A system memo is just a memo whose text holds expressions like [Page#], so I can map it straight to ObjectType::Memo rather than add a new object type. The writer loops over kObjects to choose a tag name. Once two names map to Memo, I need to check that it writes TfrxMemoView, which comes first in the list, and stops at that first match.

For children, I'll add a BandType::Child and a child name on Band, read from the Child attribute and written back out by toXml. Child also has to go into knownBandAttributes so it doesn't raise a warning. In Layout, once the page is compiled I'll resolve each name to a band index, matching names without regard to case. buildBlocks should skip child bands, since they belong to no block. printBand then prints the child right after its parent and passes the same data flag. A template can name a band as its own child, or build a loop of children, so I'll cap the depth with a counter (m_childDepth, limit 8). That is simpler than tracking which bands have been visited.

For group headers, newPage already repeats m_reprintHeader, which is a single band. That isn't enough here, because nested groups each have their own header. When the group at some level changes, the levels below it restart as well. So I'll keep a vector indexed by level. When a group changes, I truncate the vector to `changed` and then push either the header or -1 for each header printed after that point. At the end of the block I clear it. On a new page, newPage prints the entries that are not -1 after the column header. This way a page prints the header of the group that is still running, not a stale one.

For paper, fromXml uses PaperWidth and PaperHeight whenever they are present, even when they are 0. I'll fall back to the size given by the paper number whenever either measure is under 10 mm. That way PaperSize="0" with zero measures gives A4, and PaperSize="8" gives A3. This happens before the landscape swap, so turning the page still works.

For the check box, paintPage currently uses min(r.width, r.height) for the side and insets the rectangle by only 1. The box therefore grows with a stretched row and nearly touches the frame. I'll size it from the designed geometry (0.6 of its width and height), limited to the item rect minus 4, and draw the rectangle without the inset.

The tests need to pin down several things. A child band prints after each master row, and system memo text resolves, for example "附：1 第1页". The second row sits at y 40, which shows the child's height is counted. Every page of a 150-row, two-group report starts with the header of the group of its first row. Each paper case gives the expected mm size and a matching PDF MediaBox width. For the check box, a pixel scan down the middle of each cell finds four dark runs, the box height is the same in the short row and in the row that grew, and there is a gap of at least 3 px between the frame and the box.